EXIF blocks lose information. A thumbnail stored as a plain (non-JPEG) page in the block's second directory is never decoded. When parsing, a thumbnail can be skipped because of the picture size the parameters happen to hold. A block that is just "Exif" and its zero is rejected. Tags read before a damaged directory are dropped. The block we write leaves out IPTC and annotations. Blocks should come through whole.

Today ParseEXIFBlock takes the larger of JPEG_ORIGINALWIDTH and WIDTH (and the same for height) from params and passes that to DecodeEXIFThumbnail as the main size. So whatever the parameters hold at parse time can veto a thumbnail. That size is probably often stale or unrelated to this block, so I am dropping the bound in the parse path and calling DecodeEXIFThumbnail with params alone. kMaxEXIFThumbnailSide still caps the size, and the explicit mainWidth x mainHeight bound, with 0 meaning not known, stays in DecodeEXIFThumbnail's contract for callers that know the picture. DecodeEXIFThumbnail should also accept a second directory that is a plain page, not only one pointing at a JPEG. The header comments of both functions have to say this.

In the same pass I am relaxing the prefix check so a 5-byte "Exif" plus zero counts. ReadEXIFTags will copy partially read tags, and ReadTIFFPage will keep the rows read before an error. BuildOnce will stop stripping IPTC and annotations and stop forcing 72 DPI on the thumbnail. Tests should pin down a block of two plain pages yielding a thumbnail, and IPTC surviving in a built block.